Saving, loading, importing or reading a profile can be pointed at a path that is not a regular file: a FIFO, a link to a FIFO, a socket, a folder or a character device. A FIFO is the worst case, because opening it waits for a program at the other end, and the operation never returns. Every such operation should refuse these paths at once, report its usual failure message, and leave the thing at the path untouched. The test suite needs to cover all of this without being able to hang when a path is not refused.

The shared test header already gives writer tests a set of targets: a plain file with its own mode, a link into a folder, a chain of links ending in an absolute one, a dangling link, names as long as the file system allows, and a writer in another process holding its temporary file. It has nothing for paths that name no regular file. The reader in one of the other files opens with O_NONBLOCK and then checks S_ISREG. Other code is probably being moved onto a shared helper that refuses non-regular files before it reads. The tests for trace saves, the engine's image load, send lists, profile records and the GUI Ctrl+S all need the same odd targets and the same protection against hanging, so that support belongs in this header.

I am adding MakeOddTargets, which builds the targets under a root for a given file name. It makes a FIFO and a relative link to it with mkfifo, a UNIX socket bound to a path, a folder, and a character device with major 1, minor 3 (the same numbers as /dev/null). A sandbox or an unprivileged user may be unable to make some of these. The FIFO and the device are added only when mkfifo or mknod succeeds. The socket is added only when its path fits in sun_path and bind succeeds. The folder is always added. The socket descriptor is closed right away and its name stays on disk, which is all the tests need. FifosOf collects the FIFOs by lstat, so the link to a FIFO is not listed twice.

Each test must check that a refused operation left the path alone, so I need KindOf. It uses lstat and reports file, folder, FIFO, socket, device or other. For a link it follows with stat and reports "link to" the kind, or a dangling link. A missing path is "nothing". Comparing the kind before and after catches a writer that replaced a FIFO with a regular file, or that removed the link.

The hard part is a FIFO open that blocks. Running the operation inline would hang the whole suite, and a signal-based timeout cannot reliably interrupt an open in library code. Instead, BoundedRuns runs each operation on its own thread and waits on a condition variable until a deadline, 30 seconds by default. If the deadline passes, the run is stuck. I cannot abandon the thread, because op is captured by reference, so I have to release it. OpenOtherEnds opens each FIFO O_RDWR|O_NONBLOCK and closes it again, which lets a blocked open go on. I repeat that every 100 ms until the thread ends or another deadline passes. If it is still stuck after that, I print a message and abort rather than hang. After the first stuck run, later runs wait only 1000 ms, so a broken build fails quickly instead of taking 30 seconds per target. Run returns whether the operation ended by itself, and the callers assert on that value.

The done flag lives in a shared_ptr, so the thread's state outlives any early return. join happens only after the thread is known to have finished, so it cannot block. The GUI test cannot use threads because its save runs in the frame, so it calls OpenOtherEnds directly while pumping events. That is why OpenOtherEnds is a separate inline function.

The header needs socket, un, sysmacros (for makedev), chrono, the thread and sync headers, functional, memory, cstdio, cstdlib and cstring. The comment at the top of the file should mention the new targets. The callers' tests then pin down for each target that the operation returned on its own and failed; most of them also check its usual failure message, that the kind at the path is unchanged, and that no hidden or temporary file was left behind.